The LFO class has a single-step method, nextNormalSample, that duplicates what nextSample does. Its only users are tests, since the effect now steps four frames at a time with nextNormalFour. I want it gone so that there is one single-step path to keep correct, with the tests still checking the four-step method against that path.

Today nextNormalSample reads outputAt(selectedTable(), readIndex), calls advance() and returns the value. That is nextSample's normal output and step without the quadrature read. The comment on nextNormalFour defines it in terms of nextNormalSample. The four-frame test, GivesNextNormalSamplesOutputsAndNotesEachPhase, compares each lane with single.nextNormalSample(). A separate test only checks that nextNormalSample matches nextSample and moves both read indices the same way. Once the effect goes through nextNormalFour, that single-step copy is an extra path that has to be kept in step with nextSample for no benefit.

I remove nextNormalSample. I reword nextNormalFour's comment so it is defined against nextSample's normal output, and it notes that the quadrature output is not read because the effect never uses it. I delete the now-pointless equivalence test. The four-frame test now compares against step(single).out, the helper that wraps nextSample, and I rename it to match. It still has to check the noted phases before each step, the outputs, and the final readIndex and quadReadIndex. That keeps the quadrature position moving in step even though its output is skipped. I will search for any remaining callers of nextNormalSample before building.